When several lines share a run and the run turns at a station, or when bundled lines bend together at a junction, the layout cost treats this the same as a single line bending. The result squeezes the station's points together and looks cramped. Junction pairs that double back sharply are also only charged an ordinary bend, so the optimiser can still pick them. The cost should make bundled turns at stations and junctions grow with the number of lines, and should treat very sharp junction turns as practically forbidden.

Today `PathCost` walks each run's path and, for every step after the first, adds `kBendCost[Change(before, d)]` even when the direction does not change. That is probably harmless because a zero change likely costs nothing. Nothing in the loop knows how many lines travel the run or whether the turn point is a station. In `LayoutCost`, each pair of directions at a junction is charged `shared.size()` times the bend cost for that change, whatever the sharpness. So a near-reversal is only a large bend, not something to avoid.

In `PathCost` I charge the bend only when the direction really changes. In that case I check whether the turning point, path index `s - 1`, is in `run.stationSteps`. If it is, I add a fixed per-line surcharge for every chain beyond the first. I use `std::binary_search`, so `stationSteps` must be sorted, and that still needs a check where it is built. The `chains.size() - 1` term assumes every run has at least one chain. With zero chains the unsigned arithmetic would give a nonsensical value, so I want to confirm that invariant. At junctions I charge changes of 3 or more at `kNoWayCost` per line, the same weight as drawing a run off the grid. For a real bend shared by more than one line I add the same per-extra-line surcharge. Single lines and straight-through pairs keep their plain bend cost. I use one constant for both places so stations and junctions penalise bundling the same way.

Tests should check four things. A single-chain run turning at a station costs the same as before. A two- or three-chain run turning there costs one or two surcharges more. A straight run through a station gets no surcharge. A junction pair with change 3 or more costs `kNoWayCost` per shared line.